When a copy offers to read the bad sectors again and the user accepts, the retry runs in the same progress window. That window still shows the first run's end: a stopped clock, the old start and elapsed times, the final percentage, and possibly "Verifying". The retry should show its own progress, starting fresh under the operation's real name.

Today CProgressWnd has stopClock(), which the worker reaches through OperationRun::killProgressTimer. It sets clockStopped_, halts clock_ and freezes the percentage where the job ended. Its comment says the clock stops "for good", and nothing ever undoes that. The worker is about to get the map settings and the devices so it can offer a bad-sector retry. That needs a way to restart the window without destroying it. I'll add a restartProgress() slot and an OperationRun::progressRestarted observer hook that posts it to the GUI thread, the same way killProgressTimer does. The restart clears verifying_, resets the operation text from host_.operationKind(), zeroes lastPercent_, the percent label and the bar, resets startTime_ and clockStopped_, and restarts clock_. It also calls refreshClock() at once, so the first run's times don't linger until the next tick.

The comment on stopClock should lose "for good", and the one on clockStopped_ should speak of a run, not the whole copy. A test should stop a Cloning window while it is in the Verifying phase, restart it, and check four things. The text reads "Cloning". The bar and the label show 0. The elapsed time is near zero and ticks again. A later refreshPercentage tracks the new position.